Offscreen buffers can be read as a pixmap and drawn into a window, but there is no common way to fill a buffer, or part of one, with a solid colour. Callers want one call that clears a buffer or a rectangle of it to an RGB colour, kept inside the buffer's edges.

VemoOffscreenBuffer is an abstract broadcaster with width and height. Its only drawing operations today are get_pixmap, which returns the base address and rowbytes, and draw, which copies the whole buffer into a window at (x, y). Clearing a buffer to a colour falls to each caller, which must handle pixel formats by hand. I will add a virtual fill that takes a VemoRGBColor and an optional VemoRect pointer, where null means the whole buffer. The rectangle is clipped to the buffer, and each channel is reduced to the top bits that fit the pixel depth. I make it virtual but not pure, so a generic version can work through get_pixmap and a platform buffer, such as the Linux offscreen buffer, can still override it.

The header includes VemoRect.h for the rectangle type used in the declaration, though a pointer to it would need only a forward declaration. VemoRGBColor only needs a forward declaration. Tests should cover a null rect filling everything, a rect that is partly outside being clipped, a rect that is fully outside or empty writing nothing, and the channel truncation at each depth.